When the search screen is used on its own, with nobody setting a search engine on its results, every search finishes with no hits. The screen should search chapters by itself, in the program's web view, so searching a book actually finds matches.

Right now the ZVRSearchReadingViewController constructor builds its ZVRSearchReadingModel and the results view controller, then wires up the model's signals. It never gives the results model an engine. Unless some outside caller happens to set one, a search has nothing to run chapters through, and it ends in an empty result list. The fix belongs in the constructor: right after creating the results controller, I set the results model's engine factory to the web search engine's factory. The comment there should make clear this is only a default. Code that wants another engine can still call setEngineFactory and override it. I'll need to include the ZVRWebSearchEngine header.

The test should build the screen with no engine set by anyone. It sets the English book edition and searches for "zebra". Then it waits, with a generous timeout because the web view is slow, until the model stops waiting, and checks that the expected number of hits comes back.